Several things in the main window leave the user without feedback or lose their setup. Pressing F1 when no web browser can be started does nothing visible, so the user never learns where the help page is. Recompile Schema, Analyze Schema, Commit and Rollback finish without any sign that they ran. The window layout is forgotten too: the main window's size, a worksheet's size and where the DBMS Output window was docked all reset at every start. Each silent command should report in the status bar, with the server version shown again afterwards, and the layout should come back at the next start.

The F1 test today checks only the success path. The scripted UI records the page in `shellOpened`, and the test reads that file to confirm it mentions "Analyze Schema". Nothing covers the case where the shell cannot open the page. The scripted UI already has a `shellSucceeds` switch, so I can turn it off, send the same F1 event to the DB window, and expect exactly one message. That message should start with "No web browser could be" and end with the path of the page just written. Checking the end of the text against `shellOpened.last()` ties the message to the real file instead of a hard-coded name. I switch `shellSucceeds` back on afterwards so the help-context checks later in the test still run the normal way.

For the status bar, I want each command that otherwise shows nothing to leave a short sentence. Those are "Schema SCOTT recompiled.", "Schema SCOTT analyzed.", "Committed." and "Rolled back.". The banner from `select * from v$version` is the resting text after logon. The part that needs care is that a temporary message replaces the banner, and clearing it must bring the banner back. `QStatusBar::currentMessage` reports only the temporary message. So the main form probably has to put the banner back itself whenever the message is cleared, rather than showing it once at logon. The test ends by calling `clearMessage()` and expecting "Server 15" again. Recompile and analyze ask for confirmation first, so I give the scripted UI two Yes answers in `buttonAnswers`. Commit and Rollback are triggered from the worksheet's own actions, because that is where the user reaches them.

Window state is the larger piece. The test logs on, shows the form, resizes it to 900×650, opens a worksheet and sizes its subwindow to 420×310. It then opens DBMS Output, docks it at the bottom and makes sure it is not floating. Closing the form has to be where the state is saved. I flush deferred deletes and drop the form before building a new `TMainForm` on the same context. The session has to be logged on again first. After that I expect the same main window size, the same size for a newly opened worksheet, and DBMS Output coming back docked in the bottom area. I still need to check how the fixture isolates settings, so that these saved values cannot leak into other tests or pick up values a developer has stored locally.

One choice is whether to restore the worksheet size per window or as a single remembered size. The test only pins down that the next worksheet comes back at the last size, which fits a single stored size. For the dock, testing both `isFloating()` and `dockWidgetArea` guards against a restore that brings back the geometry but leaves the window floating.

Docking and floating DBMS Output showed a layout problem. When the window floats, the clear check box beside the interval gets cut off at its width. I am moving that check box onto a second row with matching margins. The body's existing minimum size stays as it is.

Besides these, I am putting braces around the single-statement `if` in the exit test that holds an `EXPECT_EQ`. The gtest macro expands to an `if`-`else` statement, so the braces make the body plain. Each new test sets `TORVANE_SQL_FOLDER` at the start and unsets it at the end, like the existing tests do.